The application window, the selector and the popup each make their own Tahoma 12-pixel interface font. That means duplicate font objects for the same face. When the toolkit falls back to its own fonts, they are also held with unclear ownership. One shared interface font per weight should serve the whole program, with one clear lifetime.

Right now BuildApplicationWindow creates MainFont with CreateTextFont("Tahoma", -12, 400), and ReleaseApplication frees it with DeleteTextFont. Separately, RegisterSelectorClass and RegisterPopupClass each keep a function-static fallback font for the case where no font is passed in, normal weight for the selector and bold for the popup. The result is that the same face gets created more than once, and the font declarations describe no single owner. I'm adding SharedInterfaceFont(weight), declared next to CreateTextFont. It makes one font per weight on first use and keeps it for the life of the process.

The app and both control registrations will take their fonts from it. Because the font is shared, ReleaseApplication must stop deleting it and only null out MainFont. Otherwise it would free a font the controls may still be drawing with. The function can return null when no font file opens, and that stays as it is today.

Tests should check that repeated calls with the same weight return the same handle, and that the app and a selector registered without a font end up with the same 400-weight font.